The textured-sphere setup gives its texture slot a fake image pointer taken from a static int. It then places the texture with its own sizing call, apart from how the program places a newly assigned texture. It should use a real image record and the program's default placement, so the fixture behaves like real use.

Right now textured_sphere casts the address of a static int, texture_tag, into an image_record pointer for slot 0. It then calls default_texture_placement with object 1 and texture_width and texture_height before the object's channel is wired to the slot. Any code that reads through slot.image would see garbage. The placement also does not go through the measure-and-apply path that place_new_texture uses. I want a zeroed static image_record whose width and height are set from texture_width and texture_height. The texels still come from texture_source; the record exists only so the placement can measure a size.

Rather than copy the measure_placement, placement_defaults and apply_placement sequence out of place_new_texture, I plan to factor it into a shared place_texture_by_default(channel, object) that returns false when measure_placement fails. place_new_texture would then call it and open the dialog only on success. The call must come after channel_slot and channel_uv_set are set, or the object has no image on the channel. The fixture returns nullptr on failure, and the model-window test should assert the call succeeds.